Several statements in the request-validation helpers (the whole-number field check and the email normalizer) are wrapped by hand. That does not match how the formatter lays out the rest of the service. Reformat them so the code is consistent, and so that a future formatting check or automatic reformat produces no noise. Validation behaviour and error messages must stay exactly the same.

Two statements are out of step with the project's formatting. In requireInteger, the ApiError throw breaks after the status code. In normalizeEmail, the wellFormed condition starts on its own line after the equals sign. Both are layouts a column-limited formatter would not choose. The condition should stay attached to the declaration and be aligned under the first operand, and the message concatenation should wrap at the plus. The route registrations in the session and account handlers are being re-wrapped the same way, so this is one formatting pass across the service rather than a logic change.

The risk here is only accidental edits. Every operand of the wellFormed expression has to survive in order: the 254 size bound, the at position checks, the second-'@' search, and the none_of over control and space characters. The integer check and the "is required and must be a whole number" text also stay as they are. No tests should need changes. The existing validation tests, such as rejecting oversized or malformed emails and non-integer fields, should still pass unchanged. That is the confirmation that the reflow did not alter behaviour.